When two sets of keypad settings are compared, the rows come out in whatever order the differences were produced, not in the order status lists the fields. The key count appears as a bare option number. The code table appears as a raw "code_table[3]  00  21" row, or as two whole hex tables once more than four entries differ. Nobody can tell which keys actually changed. I want the rows in status's order, the key count shown as keys, and each changed key on its own row with its code and key name. Long names should be shortened so a row stays within 100 columns.

RenderDifferences currently walks the differences in the order it receives them. Every field except the code table gets a FieldName/ShownValue row. For the code table it counts the differing entries. Up to four, it writes "code_table[i]" rows of hex. More than four, it dumps both 20-byte tables. Each row has three columns: FIELD, left, right. The existing test pins exactly this, including the whole-table dump. The output is hard to read because hex alone says nothing about which key a code stands for. Its order also depends on how the caller built the list.

I will iterate over kFields and pick out the matching differences, so the order always follows status's order whatever the input order. Rows gain a fourth column: an "->" between the two values. The code table is always broken out per entry as "key N", with no whole-table fallback. One row per differing key stays readable even when many differ, and it matches the key.N wording used when setting keys. Each value is rendered by KeyText. It gives the hex code alone when the name is unknown, and otherwise the code plus the name in parentheses. Names come from a KeyNames passed in, so RenderDifferences takes one more parameter. Its callers probably need updating to read the names and pass them, and that still needs a look. The key count goes through ShownValue with the field, so it reads as keys rather than an option number.

For the cut, KeyText counts characters, not bytes, by collecting UTF-8 start positions. A name longer than 32 characters keeps its first 29 characters plus "...". That keeps a multibyte character from being split.

The test should build the names from a small usb.ids-style stream. It should set differences in serial, key count, LED level and the code table, then reverse the list before rendering, so the order is proven to come from the renderer. It should check the whole output. That covers a renamed key both ways, as in "1e (1 and !)" to "1f (2 and @)", and entries with no name ("00" to "07"). It also covers the long "Keyboard Application (Windows Key for Win95 or Compose)" cut to "Keyboard Application (Windows...", the key count shown as "6 -> option 7", and the padded columns. The test needs <algorithm> for std::reverse and <sstream> for the stream.